When a web view adapter's asynchronous script evaluation never calls back, the synchronous string-by-evaluating call can hang forever. It should give up after a caller-supplied timeout, return an empty string, and log that it gave up, so a silent engine cannot freeze the caller.

stringByEvaluatingJavaScriptFromString sits on top of the asynchronous evaluateJavaScript, which takes a ScriptCompletion. If the engine never runs that completion, the synchronous wait has nothing to end it. I want the synchronous call to take a timeout in seconds. Once that much time passes it returns an empty string and logs "MVWebViewAdapter gave up waiting 0.05 s for a script", with the real timeout in place of 0.05. The empty string is what callers already get when a script has no result, so they need no new case to handle. I still need to check how the wait loop is built today and whether a completion that arrives after the timeout can still touch state that has been freed.

The test should use the smallest possible subclass of MVWebViewAdapter, built from platform::Rect(), whose evaluateJavaScript drops the completion. A real engine cannot reliably be made to stay silent, and a stub can. The test then checks two things: the call returns "" after 0.05 seconds, and the log line appears.